When the demo is run with a data root the user names, the emulator world creates the folder, and any missing parents, with whatever permissions the umask allows. Those folders should be private to the user, as the program's own data folders are. Any problem with the folder should also stop startup with an error.

EmulatorWorld::start creates the data root with std::filesystem::create_directories and ignores the error_code. So the folders it creates get the umask's default mode, which with a permissive umask means readable by others. A root it cannot create or write to goes unnoticed until something later fails. Elsewhere the program makes its data folders private through DataFolder::prepare, which probably creates missing folders at 0700 and checks that they can take files. Calling it here, and returning false with its error filled in, keeps one rule for every data folder. Hand-rolling chmod calls in this spot would create a second rule that can drift from the first.

The edge cases are a root nested under parents that do not yet exist, and an umask of 0. The parents should come out 0700 as well, not only the leaf. I probably need to confirm that prepare applies the mode to every folder it creates. A program test should run the demo with a data root two levels under a fresh directory, with the umask set to 0. It should then check that the run exits 0 and that both the new parent and the root have mode 0700.